When another program (a copy or sync tool, say) writes a vault file while the application opens it, the user is told the file is damaged and cannot be read. Usually the file is fine and was only mid-write, so the message wrongly suggests data loss. Opening should instead say that another program is writing the file and ask the user to try again shortly. As before, a refused open must leave everything the application holds unchanged. The UI test for this case should cover the new behaviour.

Today the UI test for open refusals models interference by truncating the file to nothing through the after-open hook. The open is then refused with "Die Datei ist beschädigt und kann nicht gelesen werden." That covers a file left damaged at rest, which is still correctly called damaged. It does not cover the case that matters to users: a file being rewritten while it is read. The reading side is gaining a result for that, TReadResult::Changing, and TMainForm::OpenVaultFile is gaining a branch that shows "Die Datei wird gerade von einem anderen Programm geschrieben. Bitte versuchen Sie es gleich noch einmal." The UI test should reach that branch.

I am turning the truncation case into one where the hook writes a single byte at offset 200 on every open. It opens the file write-only, uses pwrite, and bumps a static counter so each round writes a different value. That makes the content differ between reads no matter how often the snapshot code retries, so the read has to give up as "changing" rather than settle on one state. Truncating once would not test this. The file is left damaged at rest, which the lower-level tests now expect to be refused as damaged. The test needs fcntl.h for open and O_WRONLY.

The test must pin the exact German message under the "Fehler" caption and still call expectNothingChanged, so the held vault stays untouched. It must also clear the hook after the open so later cases are not affected. The trace name and vault file name change to match the new case.